When the disk is full, the atomic file write can spin for ever if the system write call keeps returning zero bytes written. That should be reported as a "no space" failure, with the old file left untouched as usual. Tests also need a way to reproduce a full disk without mounting a small file system.

Today WriteFileAtomically writes the temporary file in a loop, calling ::write until done reaches data.size(). A negative return is retried on EINTR and otherwise handed to fail(errno). A return of zero falls through and adds nothing to done, so the loop repeats with the same arguments. On a device that accepts nothing more this never ends. I treat a zero-byte write as ENOSPC and return fail(ENOSPC). That goes through the same failure path as every other error, so the temporary file is probably removed and the target is left as it was. Checking for zero inside the loop is simpler than adding a retry limit, and a retry would not help anyway.

I cannot test this against a real full disk in a unit test, so the loop calls ::write through a replaceable function pointer. SetFileWriteCall installs a replacement, and nullptr restores the default. The pointer has the same signature and errno convention as ::write and returns long, so the header does not need ssize_t. The declaration belongs in the header. Tests should cover three cases. First, a call that returns 0 gives ENOSPC and leaves the target unchanged with no temporary file left behind. Second, a call that fails with another errno reports that errno. Third, partial writes still complete the file.